Adding a rule to the external rule database changes the rule table in place. When that table is shared and still in use, for example by an analysis that is running, every holder sees it change mid-run. I want a way to add a rule, with the file write and the "added this session" list behaving as they do now, that leaves the shared table as it is and hands back a new table that includes the rule. The caller can then switch to it when it is ready. A test should prove that the shared table keeps its old rule count.

Today `adicionar_db_externa` takes a `TabelaRegras&`. It rejects rule values that contain a line break with `erro_db_valor_com_quebra`, writes the file and keeps its encoding. It then appends the rule to `lista_palavras_add` and calls `tabela.adicionar_lote(regras_das_linhas(linhas))` on the table it was given. That suits a table the caller owns alone. It breaks the contract of a table held as `std::shared_ptr<const TabelaRegras>`, because other holders expect it never to change under them.

I'll add an overload with the same name. It takes the current shared table and returns `Resultado<std::shared_ptr<const TabelaRegras>>`. It copies `*atual` into a fresh `TabelaRegras`, or starts from an empty one if `atual` is null. It then runs the existing reference overload on that copy and, on success, returns the copy as a const pointer. On failure it passes the error on and drops the copy. I prefer this copy-on-write approach to two alternatives the code also invites. One is casting away const and mutating the shared table. The other is putting a lock around `adicionar_lote`. Both would still let a running pass see rules change partway through. Delegating also keeps the file format, encoding choice and line-break checks in one place. One thing needs a look: whether the reference overload can fail after it has already written the file or appended to the list. If it can, the shared-pointer path inherits that, and the caller would hold an unchanged table while the file has moved on.

On edge cases, the null `atual` case has to produce a table holding only the rule just added. Copying the table also copies its options. So a table built with `OpcaoTabela::aceitar_todas_regras` keeps accepting the new rule, which matters for the test. A table with stricter options might probably filter the rule out, and the count would not rise.

The new test, `TabelaPartilhadaNaoMuda`, pins the contract down. It builds an `em_uso` shared const table from `TextoDocumento{}` with `OpcoesTabela(OpcaoTabela::aceitar_todas_regras)`. It adds `{s, t:, e}` under a temporary folder and asserts success. It then checks that `em_uso->nr_regras()` is still 0 and that the returned table reports 1. That covers both halves: the shared table is untouched, and the new one really holds the rule.

While in this file I'll also include `impressao_regras.h` alongside the other project headers. It probably gives readable gtest output for `TlstLegendas` when the `EXPECT_EQ` checks on rule lists fail. I'm also grouping all project includes ahead of the Qt and gtest ones. The rest of the file gets wrapped to the narrower column limit the formatter now applies, with a blank line between each case table and the loop that runs it. None of that changes what the existing tests assert: `LeituraDosGrupos`, `AcrescentarLerEDevolver`, `QuebrasDeLinhaRecusadas`, `CodificacaoPreservada`, `ProcurarDuplicados` and `PalavraBoa` keep their cases and expectations.

Callers that keep a shared table still need to move to the new overload and swap in the returned pointer. I have to find those places separately. The reference overload stays for code that owns its table outright.